The mail code (the account settings, the SMTP settings and the connection check) sits loose in the program's top-level namespace, while other parts such as the pages and the app already live in their own namespaces. That makes it hard to tell at a call site what belongs to mail, and it invites clashes with names from other modules. The mail code should live in a namespace of its own, like the other modules. Nothing visible to the office should change: the setup window's size field and its connection test must behave exactly as now.

The setup form reaches the mail code by bare names. FormShow reads the maximum message size through mailaccount::kSection and mailaccount::kMaxMessageMegabytes. saveMaxMessageSize builds its section and key from the same two constants. BtnProbarConexionClick builds a SmtpSettings with mailaccount::smtpSettings, then calls checkSmtpConnection and keeps the ConnectionCheck it returns. All of these resolve only because the mail code is in the enclosing irvalta namespace.

Once that code moves into irvalta::mail, each of these uses needs the mail:: prefix. I prefer to qualify each one where it is used over adding a using-directive at the top of the file. There are only a handful of uses, and the prefix shows plainly which calls go to mail. A using-directive would hide exactly the boundary this cleanup is meant to make visible. Nothing else in these functions changes. The processEvents callback handed to the check stays, and so does the disabling of Sections, BtnAceptar and BtnCancelar while the server is waited for. The rule that Irvalta.ini is left alone when the typed size is unchanged also stays.

Other callers have to follow. The settings test calls irvalta::mailaccount::smtpSettings directly and must become irvalta::mail::mailaccount::smtpSettings. Any other place that names SmtpSettings, ConnectionCheck or checkSmtpConnection without a namespace probably needs the same treatment, and the build will find them. The tests themselves do not change in substance. They should still check that a typed 20 is written under [Correo] and comes back as 20 MiB in maxMessageBytes, and that an emptied field gives 0. Both still passing shows the move changed no behaviour.